When `render` runs without an input file, the built-in demo plays through program 0, and the help text says so. The demo should play through program 1 instead, so it shows off a more suitable sound. The `render` help must name the program the demo actually uses, so users can reproduce it with the program option.

In `runRender`, the demo path switches programs only when none of "program", "preset" or "bank" is given. It then dispatches `effSetProgram` with a hard-coded 0 before applying the state and tuning options. The help details in `renderCommand` repeat "program 0" as a literal. The number therefore lives in two places that can drift apart. I'll name the demo program once as a constant, `kDemoProgram`, and use it in the dispatch. I'll change the help sentence to "program 1" to match. The help string is a plain literal, so the two still have to be kept in step by hand.

An explicit program, preset or bank must still override the demo choice, and that condition stays the same. Program 1 has to exist in the factory bank. Someone should confirm that, because an out-of-range index would probably be ignored or clamped by the plug-in. Alongside this, new program records should carry a fixed format version rather than the product version, so the stored format doesn't change when the product's version moves on.

A test should check two things. A demo render with no program option ends up on program 1. Passing `--program` still takes precedence.